When an editor opens a stored record whose code (office, city, job, etc.) is no longer in its picker's list, saving any unrelated edit fails with "belum dipilih". Stored codes should stay accepted while the box still holds them, so editing other fields never blanks or blocks stored data.

Today PickerPair::chosenCode trims the code box and returns the code only if some picker item's code part matches it. Otherwise it returns empty, and the save treats the pair as not chosen. That is right for a code the user typed, but it is wrong for a code read from the record. If that code's list entry was later removed or filtered out, the record can no longer be saved even though the user never touched that field. I will keep the remembered stored code on the pair and have chosenCode accept it before scanning the list. A markStored method captures the box's trimmed text after loading, and frmNasabahMaster::LoadData calls it for each of its pickers.

I am not adding the missing code to the list. That would change what the picker offers. Exemption tied to the exact stored text is narrower. If the user changes the box to another code that is not in the list, the save still refuses it. An empty box is still not chosen. Tests should check a stored code missing from the list, a changed code, and a reload.